The bottle-size check boxes don't behave as whole controls the way the assay panel's check boxes and option buttons are meant to. Probably only part of each box's laid-out area reacts to the user. They should act across their full rectangle, matching the rest of the window, so the views feel consistent.

Today `BottleSizeView::makeSizeBox` builds each size box as a plain `QCheckBox` inside the group frame. It is hidden at first and carries an object name and an "index" property. Its width comes from twips, and its font and text colours follow the template. The assay panel is moving its select and qualifier boxes to `WholeCheckBox` and its cut options to `WholeRadioButton`, from the shared `whole_box.h`. If the size boxes stay stock Qt, they probably react only over the indicator and text, not over their whole geometry. I'd rather use the shared widget than add a local subclass or event filter here, so every view gets the same behaviour from one place.

The function still returns `QCheckBox*`, so I need to confirm that `WholeCheckBox` derives from `QCheckBox`. Callers and the toggled connections should then stay as they are. Hidden boxes and the index, name and font setup must be unaffected. A test should check two things: a click inside a size box's rectangle but away from its caption toggles it, and the object names and index properties survive.